The access specifiers in the `KolmaInstallation` test helper class start at column zero. That does not match the indentation style the project expects for class bodies. They should be indented consistently so the file passes the formatter and reads like the rest of the code.

Right now the `public:` and `private:` labels in `KolmaInstallation` sit flush with the class keyword. The members below them are indented by four spaces. The project's formatting probably expects access modifiers offset by two spaces, halfway between the class and its members, so this class sticks out. It would also show up as a diff whenever someone runs the formatter over the file.

The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, their comments, and the `kolma_` field untouched, so behaviour cannot change. I could re-indent the members instead, but that touches more lines for no gain. The formatter configuration already implies the offset style. Other classes in this file and nearby helpers should probably be checked for the same pattern. No new test is needed. A formatter check in CI, if one exists, is what should stay green afterwards.